The "Send to Agent" preview test checks its preview one field at a time. It never checks the style or the final flag, and it checks only the label of the second agent option. A wrong style or a wrong second option would still pass. The test should assert the whole preview in one comparison, matching how the other action tests are being tightened, so that any drift in any field fails it.

Right now the OpenInAgent test asserts that `action.preview` is engaged, then compares title, detail, rationale and confirmLabel separately. It checks that there are two options, compares the first option in full, and checks only `options[1].label` for the second. Nothing covers `style` or the trailing boolean. So a regression that turns the preview into an editable value, or that gets the ChatGPT option's id or value wrong, would slip through. ActionPreview can already be compared with EXPECT_EQ, and the move-to-folder test already builds a full expected value to compare against. I'll do the same here. I'll build the two agent options as a named `std::vector<ActionPreview::Option>` and compare the whole optional against `ActionPreview{"Send to agent", "report.pdf", Style::choice, rationale, "Send", agentOptions, false}`.

Comparing the optional directly also covers the engaged check, so I can drop the ASSERT_TRUE. Both options carry `std::nullopt` as their last field. The `action.title()` check stays where it is. Pulling the options into a named variable keeps the brace initializer readable and avoids ambiguity with the empty-brace form. The rename and date tests get the same whole-value treatment in the same pass.